Today the fake agent used by the end-to-end tests exists twice. On POSIX it is a bash script embedded in fake_agent.cpp. On Windows it is a separate program that reimplements the same plan language and call log. Every change to the plan language has to be made in both, and the two can quietly drift apart. I want a single implementation of the fake agent, used on every system, with unchanged behaviour for the tests: same plan actions, same per-call log. The header documentation should then describe that one agent accurately.

Right now fake_agent.cpp holds a bash script as a raw string. On POSIX it is installed into `fakebin` under adapter names. Windows instead copies the `zorv_fake_agent` program built from fake_agent_main.cpp. The header's top comment describes both, and the accessors `script()` and `install()` speak of "the script". The bash version's behaviour is spelled out in its text. It logs `$0` as argv[0]. It starts `sleep SECONDS` for `grandchild`. It writes files with a plain shell redirect. The program has to match all of that on POSIX before I can drop the script.

Three behaviours differ once the program replaces bash. First, argv[0]. Bash's `$0` was the path of the installed script. A program's argv[0] is whatever the caller passed, often just the bare name found on PATH. So I take the real path from `/proc/self/exe` on POSIX and `GetModuleFileNameW` on Windows, and fall back to the given argv[0] if the lookup fails. The header will now say that argv[0] in the log is the path of the program file that ran. Second, `grandchild` no longer runs `sleep`; it runs a copy of the agent itself that sleeps, still holding stdout and stderr open. The header comment changes accordingly. Third, the `write` action: a test may rewrite the agent's own file, which bash allowed. Opening a running executable for writing fails with ETXTBSY. In that case I write a sibling file, copy over the permissions, and rename it into place, which mirrors how rewriting a script behaves.

I keep the names `script()` and `install()` so the callers don't change, and only reword their comments to say "the agent". Renaming them would touch every test for no gain. The `/proc/self/exe` lookup is Linux-specific. Elsewhere it simply fails and the code keeps the caller's argv[0], which is acceptable, though it is worth a look if other POSIX systems run these tests.

Tests should pin down that argv[0] in the call log is the full path of the installed copy, such as `fakebin/claude`, even when the agent is invoked by its bare name via PATH. They should check that `grandchild` pids are logged and that those processes keep the pipes open. They should also check that a `write` aimed at the running agent's own file succeeds and keeps the file executable.